The File menu lacks two things people expect from an icon editor. The first is a list of recently opened files, so a user can reopen one without digging through a file dialog. The second is a way to save the currently selected format as a standalone PNG image. The recent list should survive between sessions, show the newest file first, and be capped at a small number. A file that has since disappeared should stay listed but greyed out. The title bar should also show the open file's name with a modified mark, so the user can see what is open and whether it has unsaved changes.

Today the main window header declares a File menu with New, Open, Save, Save As, the two import entries, a hidden explorer entry and Exit. OpenResource is described as loading a file for the command line and, on failure, starting a new icon. The save step, pvSaveStep, takes no path, so the File menu has nothing that remembers files or exports a single format. I am extending the FileItem enum with FileExportPng and FileRecent after FileExit. That keeps the existing identifiers stable, because the new values come after the last one. In the menu table, though, the two entries go right after Save As.

The recent list lives on the window as a QStringList plus a QMenu that is attached as the submenu of the FileRecent action. I am adding a public RecentMax of 8 and SetRecentFiles so that settings can feed the list in at startup. RecentFiles() lets settings read it back at exit, and the settings struct probably gains a matching field. Remembering a path removes any earlier copy, puts the path at the front and trims the list to RecentMax. I refill the submenu on aboutToShow rather than only when the list changes, so a file deleted while the app runs greys out the next time the menu opens. Choosing an entry goes through a new pvOpenFile, and OpenResource should share that route. pvOpenFile loads the file aside and asks the save question before it replaces the document, so a failed open keeps the current work. The failure message includes the reason.

pvSaveStep now takes the target path, so a failed Save As can leave the document untitled instead of pointing at a file that was never written. A pvShowTitle helper sets the window file path, a "[*]" title and the modified flag.

Edge cases include an empty list, which disables the Recent entry, and a list from settings longer than the cap. Tests should pin the new menu order and separator positions, the count of 13 actions, and that the most recent file goes to the front without duplicates. They should also check the cap, the greyed-out missing files and the export error text.